The scene view keeps several pieces of state that only repeat what it already knows. It stores the scene version and a bare scene pointer next to the snapshot, a "submitted" flag next to the submitted serial, and a copy of the last frame's time next to the frame shown. The checks for whether the snapshot still matches the scene are written out by hand in three places. These copies can drift apart, and a pointer used only as a key can match a different scene. I want one source of truth for each fact and the same behaviour, with the unused cached-mesh count accessor dropped.

Right now `SceneView` decides whether its snapshot is stale by testing `version != sceneVersion_ || !snapshot_ || snapshotScene_ != scene_.get()`, in `pollSceneChanges` and `paintEvent`, and by a longer variant in `adoptSnapshot`. `sceneVersion_` is assigned from every snapshot taken, even one that is then thrown away as identical. `snapshotScene_` is a raw `const scene::Scene*` that the header calls "a key only". Once a scene is destroyed and another is allocated at the same address, that key matches, and a changed scene could keep its old snapshot. Beyond that, the version and scene identity already belong to the snapshot itself, so keeping them a second time in the view only gives them room to disagree.

I'll put the test in one private predicate. It is true when a snapshot exists, its `version` equals the one asked about, and its `root` is the current scene's root node (or null when there is no scene). All three call sites then use it. `adoptSnapshot` sets `lastSignature_` straight from `taken->version`, and the paint path's "nothing changed" branch reads `snapshot_->version`, which that branch has just confirmed exists. Comparing against the root node is better than comparing the scene object, because the snapshot records it directly. I still need to check whether the snapshot holds a strong reference to that root. If it does, the address cannot be reused while we compare, and the aliasing problem goes away rather than just moving. If it holds only a raw pointer, I should say so in a comment.

The same cleanup applies elsewhere. `submitted_` only repeats `submittedSerial_ != 0`. That holds only if `RenderThread::submit` never returns zero, and I need to confirm that serials start above zero. `lastFrameSeconds_` was copied from `shown_.seconds` in `takeFinished`. The accessor can read `shown_.seconds` when `haveFrame_` is set and 0 otherwise, which keeps the zero from before the first frame. `cachedMeshCount` forwarded to an atomic on the render thread that I'm removing along with it. Any callers, probably tests or a debug overlay, must be updated. Moving `showsNode` up next to the other private declarations is only tidying.

Along with this, the render thread's context and surface setup and its framebuffer read-back move into a shared offscreen helper. `MainPass::keepLargest` also loses a parameter it never used. Neither changes what this file does, but the callers of `keepLargest` need updating.

Tests should pin these cases. Replacing the scene with a new one at the same version forces a new snapshot. A poll with an unchanged scene and only a camera move takes no snapshot. A forced adoption replaces an identical snapshot, while an unforced one is discarded. With no scene at all, the predicate neither crashes nor reports a match once a snapshot exists. `lastFrameSeconds()` is 0 before the first frame and then equals the shown frame's time. The first `submitFrame` always submits, and an identical request after it does not.